The drawing value types are named inconsistently: fonts, pens and brushes are called FontSpec, PenSpec and BrushSpec. These names say little about what the types hold and read differently from the rest of the drawing vocabulary. I want one consistent naming scheme, Logical*, used by every declaration and caller: the text-style helpers, the draw surfaces, the chart code, the Qt font conversion and the tests. Behaviour must not change.

The text-style header declares a TextStyle whose font member is a FontSpec. It also declares the helpers ScaledStyleFont, ScaleFontFields, FontNoTallerThan and ScaledFont, all of which take a FontSpec and all but ScaleFontFields return one. The pen and brush types follow the same pattern: the recording surface overrides SelectPen(const PenSpec&) and SelectBrush(const BrushSpec&), and DrawTextFrame selects a BrushSpec{0, true}. I am renaming all three types to LogicalFont, LogicalPen and LogicalBrush. A rename is cleaner than an alias because keeping both names alive invites mixed usage. The fields (height, width, weight, faceName, pitchAndFamily, quality) stay as they are, so the scaling arithmetic and truncation are untouched.

The rename has to reach every user. That means the DrawSurface interface and its overrides, the helper definitions, the list-control and chart-info printing code, the tab strip's m_font, the chart font globals g_chartFontA and g_chartFontB, and DrawSignNumber. For consistency I'm also renaming the Qt converter QFontFromSpec to QFontFromLogicalFont. Its callers need checking, along with any other Spec references the compiler finds. There is no new logic to test. The existing tests, such as the chart-view hit-rectangle test that builds a font from a SelectFont record, only need the type name updated, and they should pass unchanged. That is the evidence that nothing behavioural moved.